The game's music covers only a few tracks today: one forest loop, the boss theme, the bonus track and game over. Every other screen and level (village, jungle, mountain, castle, cave, intro, menu, story, map, tavern, sad town) needs its own music. The list of sounds the game loads should cover all of them.

In this file, kGameSoundNames lists the names the game loads: the effects plus four music names. The sound catalog is growing to match. It gains loops for village, jungle, mountain, castle, cave, menu, story, map, tavern and sad town, and a one-shot intro, each named after its track. The section structure also gets an optional second arpeggio pattern for chord stabs. The name list here has to include every new catalog name. Otherwise whatever checks or loads against it probably misses the new tracks. So I'm adding the eleven names, keeping the catalog's order and spelling exactly ("Sad-Town", "Drumming-Sticks", "Intro_Theme").

I could derive this list from the catalog instead. But it's meant as an independent statement of what the game needs. Keeping it separate lets a test catch a name missing from either side. That test should assert that each name here resolves to a catalog entry and that none is duplicated.